Signing prompts for the key's passphrase every time a signing tool runs, so a session with many signings means typing the same passphrase over and over. Users want the option to have it remembered for the rest of the IDE session. The passphrase should be kept in memory only and never written anywhere. It must be dropped as soon as a signing that used it fails, so a wrong passphrase is never reused. The option should be offered only where the caller can actually remember the answer.

Today getPassword(prompt, ok) builds a PasswordDialogPrivate with a single line edit and an error label. It returns the typed text and whether the dialog was accepted. SignTool::askForPassword calls it each time the tool prompts and writes the UTF-8 bytes to the tool's input, then clears both copies. Nothing survives the call, which is why every run asks again.

I am adding an optional third out-parameter to getPassword. Existing callers keep passing two arguments and see no change. A null pointer means the caller cannot remember, so the dialog hides the checkbox row via QFormLayout::setRowVisible. The checkbox goes in the form layout, but the dialog keeps no pointer to that layout, so setRememberOffered finds it with findChild. remember() also checks the offered flag, so a checkbox that was hidden but somehow checked never counts. I only report true when the dialog was accepted.

The checkbox gets the object name rememberCheckBox. That lets the test answerer find it, tick it, and record whether it was visible. On the sign-tool side, the prompt maps to a cache key. An empty key passes nullptr, so no checkbox is shown. I also need an end-of-run hook on OutputHandler carrying the ProcessResult, so a failed run can forget the keys it remembered or answered from memory. A second prompt within one run for a key that was answered from memory also drops the cached passphrase.

Tests should cover these cases:
- The checkbox is hidden when no remember pointer is given.
- A ticked, accepted dialog answers the next run without showing a dialog.
- A failing run forces the dialog to appear again.